Handlers and the universe still identify handlers and attributes by raw std::wstring names, even though a dedicated name type now exists. Handler names, subscription targets and lookups should all use that type, so that names are handled the same way everywhere. Looking up a handler's own attribute on an object should go through the collection element's typed accessor and stop relying on dynamic_cast.

Today AttributeHandler::subscribe takes a std::wstring publisher and hands it to universe->findHandler. name() returns a std::wstring, and sendEvent is defined out of line, building an Event from name(). ownAttribute finds the element in object->attributes and dynamic_casts it to NS_Attribute::Attribute*. Once the header stores name_ as NS_Names::Name and findHandler takes that type, subscribe's parameter has to change to match. Rather than keep a cast, I use the element's asAttribute(), which the collection element probably provides now, since handlers gain an asHandler() override. That is a virtual call, not RTTI, and it fits the collection's own interface. find() can return null, so I check for null before calling asAttribute and still throw Exception when the attribute is missing. sendEvent moves inline into the header and reads name_ directly, so its out-of-line definition goes away.

Other callers need updating too: Universe::findHandler, the benchmarks (which now go through eventQueue() and use a fixed list of names), and any handler that calls setName or subscribe. Tests should check that ownAttribute still throws when the reference doesn't resolve or the attribute is absent, and that subscribe reaches the named publisher.